In the clone soft serial port, received radio frames are passed around as plain `Bytes`, the same type used for any byte buffer. Reply-handling code should say by its types that these values are complete frames from the radio, FE through FD, so readers and later changes don't confuse them with arbitrary buffers.

At the moment `WaitReply` takes `std::vector<Bytes>* collected` and `Bytes* reply`, and `m_replies` holds `std::vector<Bytes>`. These values are whole frames taken from the radio. Because they use the generic byte vector alias, the signature does not show that. `m_pendingFrame` is also `Bytes`, but it holds a frame still being assembled by the reader thread, so it is a different thing. I'm adding a documented alias next to `Bytes` in the shared header, `CSerialData`, described as one frame from its FE to its FD. I'm using an alias rather than a distinct struct or wrapper so that nothing changes in behaviour or layout. Existing code that builds or indexes these vectors keeps compiling unchanged.

Because `CSerialData` is the same type as `Bytes`, callers of `WaitReply` that pass `Bytes` buffers still compile. I'll still probably update their declarations so they use the frame type consistently, and the definitions in the implementation file need to match. A test only needs to confirm that everything builds and that reply collection behaves exactly as before.